The client runtime sets no limit on how many reader flush-to-local workers run at once, even though the options carry a FlushLocal thread maximum. The runtime should own such a limit, sized from that option, so readers can share it. It should exist while the runtime runs and be torn down when the runtime stops.

Today, when LibclientMainImpl::doRunImpl runs, it builds the crypto key service, then the memory buffer manager from settings, and then starts storage. The settings.flushLocalMaxThreads value is read into the options, but nothing in the runtime turns it into a shared permit pool for readers. I want the runtime to build a ConcurrencyManager from that value, labelled "FlushLocal", right next to the buffer manager. It should start in startStorageService alongside the namespace manager and be stopped and reset in stopServices, so its lifetime follows the other services. Readers then reach it through a getter that returns null when there is no impl, the same pattern the other getters use. I am also adding setSupportService and setMetricsReporter, which are probably needed by code that assembles a runtime without running it.

For the test, I am extending the existing case that destroys a running runtime. After run(), it should check that the getter returns a manager whose available() equals the configured flushLocalMaxThreads. The point is that no permits are taken at startup. After that, main.reset() still has to exit cleanly, which covers the new stop step.